Exporting a screen for the TVC takes a long time on tape. The compressed program cuts some of that, but the byte-level packer misses a lot on real photos: rows that repeat a short way up the screen, and the handful of byte values that dominate an image. I want a tighter compressed form of the screen that the TVC can still unpack exactly into video RAM. "Auto" export should then pick it whenever it is smaller, so tape loads get noticeably shorter. A damaged or truncated stream must be refused and never read past its end.

The tests here cover the byte-level screen packer. Round trips go through UnpackScreen, and malformed streams are refused, including a stream with extra trailing bytes: it fails at full length but decodes when cut to exactly 4 bytes. I am adding a second, bit-level format next to it. It needs the same guarantees, plus a few of its own, so it gets its own test block, and the file includes the new header.

The format is shaped by what compresses well on TVC screens. It starts with a fixed header of kBitPackHeaderBytes. That header holds a small table of short distances, kBitPackShortDistances little-endian 16-bit entries, followed by a table of common bytes. The bit stream after it gamma-codes run lengths. A literal is either a "1" plus a 4-bit index into the byte table, or a raw byte with a flag bit. A match is either a "0" that repeats the last distance, or a "1" followed by a choice between a short-table index and a longer distance. Screen rows make a few distances, such as one or two rows up, very common, so a 2-bit index into chosen distances beats always spelling the distance out. The packer picks those distances per image. The first slot starts from kBitPackDistances[0].

For the round trip I reuse the existing patterns: zeros, noise, long runs, every byte, the hidden tail and far repeats. Each must decode back to the image. Packing twice must give identical bytes, because the tape output has to be reproducible. Dropping the last byte must make the decoder refuse, which proves that every byte is consumed. The size must stay within image*9/8 plus the header plus 64, so noise costs no more than roughly one flag per raw literal. A dedicated case repeats two noise rows, 128 bytes in all, down 16,384 bytes. It should come out as one literal run and one long match, under header+128+64 bytes. Slot 0 should hold kBitPackDistances[0], and the chosen 128 should land in slot 3 at bytes 6–7.

The malformed cases are built by hand from a header whose distances are 1, 0, 0, 0 and whose first table byte is 0x77. The decoder must refuse each of these: a repeat-last-distance before any match exists, a short index that resolves to distance 0, a match that runs past the requested output size (decoding to 2 instead of 4), spare bytes after a valid stream, and a stream whose tables are cut short at 5 bytes. The valid four-byte case must decode to four 0x77 bytes. With these cases, the decoder's refusals are pinned down bit by bit, not just by fuzzing.

Outside this file, the export needs a third packing choice, and "Auto" should take the smallest program. The photo test then expects the bit-packed program to beat the byte-packed one and to stay under 0.67 of the copy's tape time. The measurement table gains columns. The Z80 routine that decodes this needs to reference its own tables by absolute address, so the assembler needs label-relative absolute operands that Finish() fills in alongside the relative jumps.

The Z80 decoder itself is checked elsewhere, by running the exported program on the machine model and comparing video RAM. These tests therefore focus on the C++ packer and unpacker agreeing on the format and being strict about it. The decoder on the TVC probably mirrors the C++ unpacker, so any looseness here would likely hide a mismatch there.